There is no way today to get a new account password, for example to change a password. The new password should never come from the command line. It should come from a file if one is given, otherwise from the FISCORA_NEW_PASSWORD environment variable, otherwise typed on the terminal twice so that a typo is caught.

The module can read the current password through readPassword. It takes a file or a terminal prompt and checks the FISCORA_PASSWORD variable. There is nothing for a replacement password, and that needs a different policy. It must not reuse FISCORA_PASSWORD, because that holds the old one, so I'm adding a separate FISCORA_NEW_PASSWORD constant in the header. When the password is typed, it should be asked for twice. I'll build the new function from the same fromFile and fromTerminal helpers rather than extend readPassword with a flag, since the order of sources and the double entry differ enough.

For the edge cases: if either terminal read fails, I return that result unchanged, which keeps its reason. If the two entries don't match, I return no password with "the two entries of the new password differ". The file and the environment variable are read once and not confirmed. An empty environment value probably still counts as a password, because it is passed through as is. Tests should cover the order of precedence, a mismatch, and a failure on the second prompt. The callers that will use this still need wiring.